The busy-cursor guard used during loads and saves currently lives inside the Confform masters module. Every configuration form, this one included, has to reach into that module just to show a wait cursor. We want one shared platform-level busy cursor that every form can use, with the same behaviour as today.

In this form, FormShow and btnKihonExecClick each create a scoped Confform::WaitCursor. It shows the busy cursor while readSystem/showBands run, or while the edited system is being validated and saved, and restores the cursor when the scope ends. The guard has nothing to do with masters logic. It is a general UI helper, and tying it to Confform couples every form to that header for no good reason. I am switching these forms to a TWaitCursor declared in platform/Waitcursor.h, so the busy cursor becomes a platform service like Clock or CommaText.

The scoping does not change. Each guard still covers exactly the same block, so the cursor restore timing stays as it is, including early returns. This file still includes other masters headers it needs, such as Confhito. The sibling forms (kihon, koyomi, holiday, hito, teatename and the sub-dialogs) get the same swap. After that I should check whether Confform::WaitCursor has any users left. A test should confirm the override cursor is set inside the scope and removed afterwards, including on an early return.